When a word list has the same word on two rows, and one row leaves the sound empty so the voice makes it while the other row brings its own recording, both sounds should end up in the game's sound folder under different names. Neither should overwrite the other, so each row keeps the sound it was meant to play. This needs to work the same way pictures already do, where a second copy gets a "-2" name.

Pictures already get distinct names when two rows of one word bring their own files: the nearby test expects "inti.bmp" and "inti-2.bmp". Sounds come from two places. One is the speak callback in ImportRequest, which writes a wav for a row with an empty sonido column. The other is a file the row names, copied from the CSV's folder. My guess is that these two paths pick the destination name on their own, from the word alone, so both land on "uta.wav" in sonido/palabras and whichever is written last wins. That could even happen silently, because each file is a valid wav. I still need to check how the made-sound path picks its name in the import code. The fix I want is one shared set of reserved names for each media folder, covering made and brought sounds alike, rather than a second naming scheme just for generated audio.

The test should use a word that appears twice with different categories (hogar and persona). The first row is spoken and the second brings uta.wav, and the two sounds get different bytes so I can tell which file is which. In the expected result, the first row, whose sound is made, keeps "uta.wav", and the second gets "uta-2.wav". I check this in the game rows' sound field, which carries the c:\Trab_zumel\sonido\palabras\ prefix, and also in the actual file contents, so an overwrite can't pass unnoticed.